When calculation starts with required fields empty, the notice only says that input is missing. It does not say which fields are empty, so users have to hunt for them. The notice should name the empty fields in the window's language, using a singular or plural wording, and give focus to the first empty field. Enter, keypad Enter and Esc should close it just as OK does, and the main window should then take the keys again at that field.

Today Notice just wires Command1 to Command1_Click, and that only calls close(). It sets no text of its own about which fields are empty. Keys go to whichever control has focus, so Enter or Esc does nothing useful unless the OK button handles it, and the button leaves them to its window. I'll add a showEmptyFields(captions) that writes into Label3 from the language's own texts, ownTexts(m_language). It picks emptyField when there is exactly one caption and emptyFields otherwise, and joins the captions with ", ". The main window will call it with the captions of the empty fields, and that caller, the label's visibility and the notice's new height belong to other files.

For the keys, I'll override keyPressEvent on the form. It catches Return, Enter and Escape and routes them to Command1_Click, and passes everything else to forms::Form. That works whichever child has focus. Command1_Click then activates the parent window, but only if it exists and is visible, so focus goes back to the first empty field. Tests should cover one empty field, several and all four, in English and Finnish, and closing by Enter, keypad Enter, Esc and a click on OK.